The sub-workflow creation test checks the new sub-workflow's single arrow through a chain of assertions on `AllArrows()`, indexing, Source and Target. It checks the "not found" message through `ui.messages` by size and index. This is verbose, and one failure hides the rest. The arrows and messages should each be compared as a whole, readable list, the same way the other workflow and chooser tests are moving to.

Right now the creation test asserts that `sub.AllArrows()` has size 1 and then compares that arrow's Source and Target pointers with `sub.StartNode()` and `sub.EndNode()`. At the end it asserts that `ui.messages` has size 1 and that the first text is `kSubWorkflowNotFoundText`. Because both counts are checked with ASSERT, a wrong count stops the test early and shows only the count, not what was actually there. The same patterns in the workflow and chooser tests are being replaced by fixture helpers: `ArrowLines(doc)` gives each arrow as a "Source>Target Kind [condition]" line, and `Said()` gives the texts the UI showed. I'll use those here too, so the expectation becomes `{"Start>End And"}` and `{kSubWorkflowNotFoundText}`.

The arrow line compares names, not pointers, so it no longer proves that the arrow joins the actual start and end nodes. To keep that covered, I also check that `StartNode()` and `EndNode()` are named "Start" and "End". Together with the line, that ties the arrow to those nodes. The line also pins the arrow's kind as And, which the old test never checked. I need to confirm that both helpers are reachable from `SubWorkflowTest` and that `Said()` reads this fixture's `ui`. The node-count ASSERT stays, since later lines dereference the start and end nodes.